The admin tool can run SQL, back up and restore data, but it has no way to inspect stocktakes in a data directory's gdzc.qsk. An operator needs to list every stocktake with its scope, dates and counts, and to print one stocktake's full report (counts, missing-asset value, and the four lists), optionally as a spreadsheet, without opening the desktop program.

Today runCommand dispatches on the first argument. It hands sql, backup and restore to their handlers and sends anything else to usageError as an unknown command. usageText lists each command with a short description. A stocktake command needs an entry in both places: a dispatch line that passes the remaining arguments to a handler, and help text. The help text describes the syntax "stocktake DATADIR list|report NAME [--xlsx FILE] [--keyfile FILE]". It also gives the report's counts (应盘 / 已盘 / 位置不符 / 账外) and its four tab-separated lists, so users know what they get.

Like runSqlCommand, the real work belongs in its own stocktakecommand unit with a stocktakeCommand(rest, out, err) entry point, which keeps this file a thin router. That unit still needs writing. It must parse list versus report, require NAME for report, handle the optional flags, and report bad input through err with a nonzero return. Tests should check that "stocktake" reaches the handler and is not treated as unknown. They should also check that a missing subcommand or NAME fails cleanly, and that the list output and report output, with and without --xlsx, match a fixture database.